The Session class publishes every menu command handler as a public slot ending in "Execute", and ControlWindow calls some of them directly. Those handlers should become private implementation details of Session, and outside code should reach the commands only through their actions.

Right now ControlWindow::showEvent restores the window state by calling session_.ShowBothExecute, ShowExportExecute and ShowImportExecute directly whenever the matching action is checked. ShowDifferences passes TableWord(kind), a helper whose only job is to wrap TableName in QString::fromLatin1. Once Session's handlers move into a private section under new names, such as ToggleExportWindow and FollowShownWindows, those direct calls stop compiling. The better route is to call trigger() on the QAction. That runs the same connected handler, and ControlWindow then depends only on the public actions, not on member names.

Edge cases. In showEvent, ShowBoth is checked first and returns early, and that order stays as it is. TableWord is being deleted, so ShowDifferences has to pass TableName(kind) directly. I assume DifferenceList::ShowDifferences accepts that type, or converts it, but I still need to check. A test should confirm that showing the control window with ShowExport checked still toggles the export window exactly once.